When the system ends the program (for example at shutdown) and storing the prediction list fails, whatever the user set or deleted on screen is lost with no trace. The next start should name those combinations so they can be set or deleted again. Long lists also need to be written in full somewhere.

Today, when the end is unattended and savePredictions does not return Stored, Form_Unload only shows the backup warning, and only when rotation was due. Nothing records which combinations of the draw the list held that the database lacks, or which ones were deleted on screen but are still stored. I'll declare a notice builder in this header alongside noBackupAfterFailedStoreNotice. It takes the added and removed key lists, the draw, and a file path with a written flag. A companion function produces the full text for that file. The box can only show so many lines before it runs off a 1366x768 screen, so I'm adding kUnstoredListed = 20 as the cap. Anything beyond 20 is counted as "ほか…組" and the full list goes to an owner-only file next to the untold store.

Edge cases: only one of the two lists may be non-empty. The file is named only when either list goes over the cap, and the box wording has to differ when writing that file fails. Tests should check that the box still fits the screen with no cut-off text when the lists are long, and should pin down the exact wording, the "ほか" count, and the file text.